Reading a restore record today means reading the whole file into a single string first, and then parsing that string. For a large record this means a full copy of the file held in memory alongside whatever the parser keeps. That copy is wasted. The restore reader should instead be able to take a file's bytes as they come off the disk and parse them piece by piece. The file checks must not change: regular files only, no waiting on pipes or devices, and the same size limit and failure kinds. The existing whole-file read must still work for its other callers.

Today NativeFileSystem::ReadFile checks the path's type, opens it with O_NONBLOCK, checks the type and size again with fstat, reserves a string for st_size, and then reads 64 KiB chunks into that string. Each read asks for at most one byte more than what is left under max_bytes, so a file that grew past the limit shows up as kTooLarge. The loop appends every chunk, so the caller always gets the whole file as one string. The restore reader needs the bytes but not a copy of them. Its RecordReader keeps only the values it needs, so building the full string is pure overhead.

I plan to move the open, check and read loop into a new virtual, ReadFileInPieces. It hands the file's size to the PieceReader once, then each chunk in order, and returns the same optional ReadFailure. ReadFile then becomes a thin wrapper whose reader reserves and appends, so its behaviour stays the same. I am keeping the loop in one place rather than writing a second copy, so the type checks, the EINTR retry and the grow-past-limit check cannot drift apart. Because the string is gone, a read_all counter takes over the length the limit check used. I also want the reader to be able to stop early. A refused piece breaks out of the loop without counting it and without raising a failure, and the descriptor is still closed on that path.

The FileSystem base gets a default ReadFileInPieces built on ReadFile, which hands over the whole file as one piece. That way other implementations and test doubles keep working without changes. The header declares the override for NativeFileSystem. On the record side, RecordReader has to accept pieces cut anywhere. That means holding back a partial line, detecting overlong lines and the BOM across piece boundaries, and handling Shift-JIS text. Those details still need a careful look in the restore code.

Tests should feed the same bytes through a file double that hands them over in pieces of 1, 2, 5 and 64 bytes. Reading through that double must give the same record as parsing the whole text. That covers garbage input, empty input, and Shift-JIS bytes near the end. There should also be a test that a line longer than kMaxLineBytes yields no rows, whether it comes first, last, or last without a newline.